Two problems in skinned windows. First, when a control on a skinned form is freed while the form stays open, its skin lives on and so do the scroll-bar overlays it placed on the form. It should go cleanly along with the control. Second, pressing a caption button first paints it as merely hot, and it shows pressed only on a later repaint. It should look pressed from the moment of the press.

Today FormEvent in the VCL window ignores any Destroying event except the form's own, so a control freed early leaves its entry in FChildSkins. That entry still refers to a dead control, and its panels, such as scroll-bar overlays on the form, stay behind. I want a protected ReleaseChildSkin that finds the VCL child skin whose GetControl matches, moves it out of FChildSkins before doing anything else, then calls Restore and FreeSkin. Moving it out first matters because freeing its panels may free skinned controls of their own, which re-enters this list. Restore is wrapped in a catch-all since the control is half gone. I scan by control rather than rebuilding all the skins, so the other children are left alone.

For the caption, WM_NCLBUTTONDOWN sets FPressed and then calls PaintFrame. Only after that does it set FPressedButton from FHotButton. At paint time FPressedButton is therefore stale, so the button draws hot, not pressed. I'll set FPressedButton to a sentinel, kPressedAtPaint, before that paint. PaintCaption then treats a hot button as pressed whenever FPressed is set and the sentinel is present. After the paint, the existing assignment from FHotButton still runs.

Tests should cover these cases:
- Freeing a skinned scrolling control on a live form removes its skin and overlays without crashing.
- Nested skinned controls free cleanly.
- The first paint after a press draws the pressed cell.